Start-up wires the program's screens by hand. It builds one wide bag of shared objects, and a separate table of "open this screen" callbacks, all inside start-up itself. Every screen reaches into that bag, and the tests cannot reuse the wiring. They rebuild the holders, window and views on their own, so they can drift from what the real program does. I want start-up to hand the views one owner that knows how to open each screen and what it may use. Tests should then be able to start the program exactly as it really starts, with only the link opener and screen timings swapped out.

Right now `Startup::run` fills a `ViewContext` with settings, every holder, the dll, paths, the window, a `Navigator` and the URL opener. It also derives the extract options from the settings and takes a default `KeyCardTiming`. `makeNavigator` then fills four lambdas that call static `open` functions on `SettingsScreen`, `QrAddingKeyScreen`, `ChangeLocationDialog` and `KeyPageNew`, each capturing `this` and reading `*_views`. So start-up has to include every screen header. Each screen depends on the whole context and checks whether a navigator slot is set. The URL opener is always `desktopUrlOpener()`, so nothing outside can replace it.

I'll replace that with a `Screens` object built from the window, the context and the holders, plus a small `ViewServices` that carries paths, the URL opener, the extract options and the screen options. Screens then open each other through it. `KeyPageNew`, for instance, calls `_screens.openQrScreen()` and takes only the holders it uses. The opener comes from `_options.openUrl` when that is set and falls back to `desktopUrlOpener()` otherwise. Extract options probably move onto the holders, since they come from `holders.extract`. The about-tab factory captures the `Screens` pointer rather than `this` and reads the holders and opener through it. The navigator function and every screen include but the about tab's leave start-up.

The tests switch to building a `Startup` from `Options`. The main-window test gets a peer answering the allowed-domain request, because the real refresher now runs, and its teardown resets `startup` in place of each holder and view. The tests should pin down three things. Every route opens the right screen through the real wiring. An injected opener receives the links instead of the desktop. Teardown leaves no core processes running and clears the system proxy.